The JSON-line serialisation of events repeats one try/fallback block three times. In each place the code marks the output length, tries a native writer in the lines style, rolls back on json::Unsupported and moves to the next route, and on any other exception rolls back and rethrows. The copies in append_json and append_event_json are already drifting: the comments explaining the routes sit in different spots. I want one shared definition of "try the native writer, else leave the output untouched". The output and the order of routes must stay exactly as they are today.

Today append_json records `mark = out.size()`, builds a json::Writer with json::kLinesStyle and writes the value. On json::Unsupported it resizes back to the mark and falls through to Python's json.dumps with ensure_ascii off. append_event_json does the same thing twice when rules are given. First it walks the event model directly through sanitize::Walk and eventjson::write_event at kStrictDepth. Failing that, it dumps the event with dump_json_mode and runs sanitize::write_sanitized on the dump. The last fallback is python_sanitize followed by append_json. All three blocks also catch everything else, truncate, and rethrow, so a partial line never stays in `out`.

I will put a small template in the anonymous namespace. It takes `out` and a callable that receives the constructed writer. It returns true on success and false after rolling back on Unsupported, and it still truncates and rethrows on any other exception. I am choosing a callable over a helper that takes the value, because the three routes differ in what they write: a raw value, a Walk wrapped around the writer, or a sanitised dump. The Walk must be built inside the try block, since its construction or its walk can throw. A template keeps the lambda inline and costs nothing on this hot path, which std::function would not.

The edge cases concern ordering and side effects. The event dump must still happen only after the direct walk fails, and only when needed. The `rules != nullptr &&` short-circuit keeps that: when rules is null, both native event routes are skipped and the dump goes straight to python_sanitize, as it does now. The writer must be built after `mark` is taken, so anything its constructor writes is rolled back too. The helper has to sit above append_json, so the anonymous namespace now closes after it. I will move the comments about the common-shape route and the Python route for deep nesting next to the calls they describe.

Tests should pin down three things. A common event must give byte-identical output. An event past the walk's depth limit must reach the Python route with no leftover partial text. A non-Unsupported exception raised mid-write must propagate with `out` restored to its prior length.